Clicking on the sky picks stars from the deep faint-star list even where none are drawn, because the picker ignores how far down those stars are shown. A click should pick only what the user can see. Deep stars should be pickable only with the faint-star layer on, and only down to the magnitude actually drawn at the current zoom.

FrameOf builds the PickFrame that PickObject uses. It copies the layer switches from LayerFlags: stars, messier and ngc. It says nothing about how deep the faint stars go. PickObject is changing so that it honours a frame.deepStarLimit, which defaults to 6.5, the naked-eye list's limit. So FrameOf has to fill that field in. Otherwise a zoomed-in view with "어두운 별" on would never let the user click the stars it shows.

The limit has to match what BuildFaintStars draws. When flags.faintStars is set, that is SkyGeometry::LimitingMagnitude of the field of view of frame.projection, and never less than kNakedEyeLimitMag. This needs <algorithm> for std::max. I would rather derive the limit from the same geometry calls than store it separately, so the two cannot drift apart. I should check that BuildFaintStars really uses that same floor. With faintStars off, the field keeps its default, so no deep star fainter than the naked-eye limit becomes pickable by accident. The picker tests cover the limit boundaries, the corners of the view and the star layer being off.